When a page's own script changes a form while the page loads, the recorded lines do not always send what the window sent. The script may fill in a field, untick a box the HTML had ticked, drop a field or add a new one. A replay should send exactly the request the window sent, both when the window shows the run's fetched page and when it loads a page by itself. Forms that target a new window should also replay correctly, and forms with a file field should be recorded only as remarks that send nothing.

The hook script keeps a list, `parsed`, of the fields the parser put into the document. Each entry records the element, its form and the `value` attribute as written. When the script describes a form as a fetching script would see it, it takes each field's value from that entry, but not the checked state. It reads that with `el.hasAttribute('checked')` at the moment the form is read. So if the page's own script removes the `checked` attribute during load, the form as written already looks unticked. The recorded lines are worked out against that form, so no line switches the box off. A replay from the fetched HTML would then send the box ticked, while the window did not send it. The checked state has to be captured at parse time, like the value, in a new `c` field on each entry.

The MutationObserver currently runs for the whole life of the page. It passes `document.readyState === 'loading'` down as a `byParser` flag. Fields that turn up later are still marked in `seen` but are never pushed to `parsed`. I want to drop the flag. The callback will take records only while the document is loading. When `readystatechange` reaches `interactive`, the handler flushes what the observer still holds and then disconnects it. Any field the parser added is then caught in the last flush, and nothing added by scripts afterwards can slip into `parsed`. I prefer this to keeping the flag and adding a second attribute snapshot, because it leaves one rule: everything taken is parsed, and taking stops once parsing ends.

Script-added fields, such as a token or a `js` marker, stay outside the list as written. They should therefore come out as `formset` lines. A field the script removed should come out as `formdel`. A field it filled should show its new value. I am assuming the code that compares the live form against `parsed` already produces those lines, but it still needs a look, especially for the order the lines come out in.

The new page, vorbelegt.html, should exercise all of this at once. Its script fills in a city with a non-ASCII name, switches off a checkbox, removes a field and adds fields. The test waits until the form has eight elements, types a name and clicks submit. It checks the request the window sent, the exact recorded lines, including `formdel(1,"alt")` and `formset(1,"news","")`, and that replaying them sends the same request. It runs twice, once where the window shows the run's own page after `htget` and `browse`, and once where `browse("…")` loads the page itself. Both routes should give the same form as written.

I also want to cover two neighbours in a second test on ziele.html. One form names a new window as its target. The window should send it in place, as it does with links, and the recorded `formset` and `submit` lines should replay to the same GET. The other form has a file field. It should be recorded as remark lines, a German note followed by the commented `formset` and `submit`, because a run cannot attach the file. The window itself still posts it, so the echo shows an empty filename.

Finally, the test runs those remark lines as a script and checks that no request reaches the echo server. That shows the remarks stay inert. I expect both behaviours may already hold elsewhere, so these tests mainly pin them down.